Only the Windows build picks a picture's own larger drawing when an icon is needed at a bigger size; the Qt build just repeats the 16x16 pixels. Both platforms should choose and enlarge drawings the same way, so pictures look alike and stay crisp everywhere.

Today the Win32 DPI header declares `ChooseDrawing` with its `TDrawingChoice`. Given the drawn sides, it takes the largest whole-factor result not above the wanted side, prefers the larger drawing on a tie, skips sides of zero or less, and falls back to the smallest drawing at factor 1. `PixelsAtSide` in the icon code builds that side list from `TIconImage::kWidth` and `LargerDrawings`, scales with `ScaleNearest`, and centres the result on a transparent square through `CentredOn` unless it is already wider than the side. None of this is about Windows, yet it lives in the `win32` namespace, so the Qt image code cannot reach it.

I am moving the choice, the scaling and the centring into `framework/IconSizes.h` as `DrawingAtSide`. `PixelsAtSide` then becomes just `PixelsOf` of that drawing, and the header no longer needs `<vector>`. Keeping a Qt-side copy would only let the two drift apart. `WholePictureFactor` stays here because it is about DPI. The Win32 tests for choice and centring go away; the same cases belong in a portable test: exact 24, doubling to 32 with nearest-neighbour pixels, the transparent frame of 2 at 20, and 12 falling back to 16. The Qt `ToImage` call sites still need checking so they use the shared choice.